Planning a sync over a large tree is slower and hungrier for memory than it needs to be. Gathering every path from the last, local and remote snapshots builds a separate set of all keys before producing the list. I want each path to appear exactly once, with less copying and hashing, so big syncs plan faster.

Today collectPaths puts every key of last, local and remote into a QSet sized to the largest state, then returns its values. Every key gets hashed into a new table, and the set is thrown away right after. The three states already hold hashes keyed by path, so I can answer "seen before?" by looking keys up in them. The result takes every key of last, then local keys missing from last, then remote keys missing from both. Each key still appears once, and the order follows the states rather than a set's order. The planner should not rely on that order, but that needs a check.

When local or remote shares its data with an earlier state (isSharedWith), all its keys are already in the list, so I skip that loop. Paths that exist only locally, only remotely, or in all three are the cases to cover. A test should confirm there are no duplicates and the union is unchanged, including when the states share data. In the planner, I also plan to stop copying FsObject values and keep pointers into the states instead.